The Windows fault test driver covers hardware faults, raised exceptions, window procedures and handler faults. It has no case where the fault happens in code that is not the test's own. That leaves two cases untested: a fault in code inlined from a library header, such as a standard container's method, and a fault inside the C runtime's DLL. We want both reachable as driver modes. The report should then point at the test line that led into the fault, and tests can check this.

Today the driver takes a mode name, and inside the faulting window procedure most branches call Announce(__LINE__) and then fault on that same line. The harness can then compare the reported line with the announced one. Every existing fault sits in the test's own code, such as a write through nullTarget or a divide by zero. So we never check how the report handles a fault whose innermost location is a library header or a DLL with no source info for us.

I'll add two modes that follow the same pattern. In "inline", I call size() on a null std::vector pointer. The load is inlined from the header, so the symbolizer probably maps the address to the header first, and the report should still name this line. In "library", I pass a null pointer to std::strlen, which most likely faults inside the C runtime DLL. The report then has to walk back to the caller's line. Both pointers are volatile globals, in the same style as nullTarget, so the compiler cannot fold the fault away or prove it undefined and drop it. The vector code needs the vector header.

The usage comment at the top lists the modes, so it gets the two new names. The test for each mode should pin down that the reported line equals the announced LINE, in both main and worker threads. It should also confirm that the counting thread still reaches RUNNING. Whether strlen really faults inside a DLL depends on the runtime linkage, so that is worth checking on the build.